Several small problems in the main window need fixing together. Quitting, whether with the exit button or the window's close box, can silently throw away result rows that were never saved or printed, or stop a Monte Carlo run that is still going. In those cases the user should be asked first and told what would be lost. When nothing would be lost, the close box should quit straight away.

A few other fixes belong with this:
- The window title should name the user even when it is the guest.
- The other-filter input needs a short explanation beside it.
- Choosing the tube output table should clear the measured-exposure text for good, so that a later failed calculation cannot bring it back.

Today requestExit asks the same generic kExitQuestion every time, whatever the state, and closeEvent asks nothing at all. It goes straight to deleting the temporary files and closing the child windows. So the exit button always asks but never says what is at stake, and the close box never asks, even with unsaved rows or a running engine. I want a single test of what quitting would lose: one helper, whatExitWouldLose, that returns the question to ask, or an empty string when nothing would be lost. A running engine comes first, since stopping a calculation is the bigger loss, and unsaved rows come second. requestExit asks that specific question when there is one and the generic one otherwise. closeEvent asks only when there is a loss and ignores the event if the user says no.

Because requestExit ends by calling close(), closeEvent would ask a second time. A m_exitConfirmed flag, set once the exit button's question has been answered yes, lets closeEvent skip its own question in that case. That is simpler than splitting closeEvent in two.

Tracking unsaved rows means deciding which events count. The workflow function already receives every event, so I can set m_unsavedRows there: RowAdded and EffectiveDoseAdded make it true, and TableCleared, TableRead and Printed make it false. Reading a file replaces the table with something already on disk, so it counts as saved. Saving does not go through the workflow. I need the results window to pass on a saved signal from its DataSaveWindow. That forwarding belongs in the results window, and the DataSaveWindow should emit it only on success; both still need a look. The main window then clears the flag when saved arrives. For the engine I can use m_workflow.engineRunning, which the command enabling probably already relies on.

For the title, setUser currently shows the bare prefix for a guest. When a registration is cancelled, the guest name is what is actually in use, so the title should always append the name. For the hint, I add one label spanning the four grid columns on its own row below the filter row.

The Label78 bug comes from Option5 clearing only the on-screen label. m_state.labels.label78 still holds the measured-exposure text, so a later failed calculation, which probably restores the labels from the state record, brings it back. Clearing the state field alongside the widget closes that path.

Tests should pin down the following:
- After a calculation and a table add, answering no to the exit button keeps the window open and the question text names the unsaved results.
- Closing with the close box in the same state asks exactly once more with the same text and stays open.
- After printing, the close box asks nothing and the window closes.
- Cancelling registration leaves a title ending with the guest name.
- A label with the filter hint text exists.
- Switching to Option5 empties the state's label78, and a following failed input keeps it empty.